The `info` and `scan` commands can only emit the library's short description of each book. Users want a richer per-book record as the usual output, with the short object still available on request through a `--basic` option. The output guards must hold in that mode too: CSV carries no formula starters or control characters, JSON stays valid UTF-8 with the exact bytes reported beside it, and results keep their exit codes.

Today the guard tests in this file call `scan` in csv, json and jsonl form and `info` with no mode selected. That works because the only output is the library's own object. Once plain `scan` and `info` probably produce a fuller record, these tests would no longer be checking the object they were written for. The CSV expectation in `CsvCarriesNoFormulaAndNoControls` and the `strict_json` checks in `JsonIsValidUtf8WithTheExactBytesBeside` would then be judging a different shape.

The least disruptive fix is to pass `--basic` to every invocation here. The assertions stay the same: exit codes of 0 for both CSV runs and 1 for the JSON and `info` runs, the `want` text, and the replacement-character path `odd_shown`. That keeps the guards pinned to the short object, whose texts are the book's bytes and so need not be UTF-8. That is exactly where escaping and neutralising matter most. I could rewrite the expectations for the new default instead, but that would lose coverage of the basic path. The richer record needs its own guard tests. Other test files that assume the library object (general, info, scan, last-resort) need the same flag. Help for `info` and `scan` should say the texts need not be UTF-8 where the mode is chosen.